The support desk client still falls over or misleads when the desk sends back something it did not expect. A ticket field option whose id is a digit string too long for a 64-bit number throws instead of being listed. A "ticket" entry that is not an object breaks the large-upload check. Application info that is not an object breaks the name, version and OS tags. A negative id is taken as a real ticket id. When a create or update succeeds but carries no readable id, the customer sees "Error Code:0" with a meaningless status. Odd answers should degrade gracefully, and the failure text should say plainly that the answer could not be read.

Several paths in the controller trust the shape of the JSON more than they should. `idOf` accepts any value for which `is_number_integer()` is true, and that includes negative numbers, so a reply carrying an id of -5 yields "-5" as if it were a ticket id. A digit string in the same field passes the all-digits check no matter how long it is. In `getTicketFieldsInfoWithID` that string then goes through `std::stoll`, which throws out of the completion callback when the number does not fit. Ids only ever need to be non-negative, so I narrow `idOf` to `is_number_unsigned()`, and negative numbers are then treated as missing.

For the option id I parse with `std::from_chars` into an `std::int64_t` that starts at 0. On overflow or an empty string, from_chars leaves the value untouched, so the option is still listed with id 0. That matches what the old code already did for an empty id. I would rather keep the option's name and value visible than drop the whole list because one id is out of range.

In `getTicketAllowLargeFileUpload`, `json.value("ticket", object())` only falls back when the key is absent. If "ticket" is present but is null, an array or a string, calling `.value("tags", ...)` on it throws a type error. I pull the ticket out first and require it to be an object before looking at tags. Anything else leaves `allowed` false, and the delegate is still told to show the panel. `applicationName`, `applicationVersion` and `zendeskFieldTagForOSVersion` share the same weakness with `applicationInfo()`: `.value()` on a non-object throws. I fold the three into one `information(key)` helper that returns an empty string for a missing delegate or for info that is not an object. The OS tag then falls to "unknown_os" because there is no dot to find.

The success-without-id case in both create and update currently calls `ticketFailureDescription(..., 0)`. That prints an error code of 0 and whatever `AmazonUploader::statusText(0)` returns, which says nothing true. I split the message assembly into `failureText(update, reason, clientError)`. It builds the heading, the reason, one of the two advice paragraphs and the desk's base address. `ticketFailureDescription` keeps its exact wording for both the refused and the other branch by passing the formatted error code. The unreadable-success path passes a fixed sentence instead of a status line. It uses the "try again later or Collect Logs" advice, since the customer did nothing wrong and retrying or sending logs is the right hint. The header gains the two private declarations.

Rewriting `ticketFailureDescription` with a status code of 0 is the other option the code suggests, but it would keep faking a status. Adding a third template inside it would duplicate the heading and the address logic again. Sharing one assembler keeps the two texts from drifting apart. The local simulator now turns unexpected handler exceptions into a 500, which should help exercise these paths without the test server dying.

Tests should pin down the following:
- An option id longer than 19 digits lists the option with id 0 and does not throw.
- A negative numeric request id triggers the failure callback.
- "ticket": null or a non-object reports that large upload is not allowed.
- A success body without request.id yields text containing the unreadable-answer sentence, the "Collect Logs" advice and no "Error Code".
- Refused and other HTTP failures keep their existing text byte for byte.
- Application info that is not an object gives empty name and version and the "unknown_os" tag.